The same English UI texts ("Cancel", "All", "Trend Speed", "ID", "Name", "Sweep Speed", and so on) are defined separately in several places: the shared trend print dialog, each station's resource table, and the trend module. Each station should get them from one shared home. Then they stay consistent, and a language module only has to translate them once.

Right now the trend print dialog's file registers its own kStrings table under "AppCommon". That table has ids 12040 to 12137: Cancel, All, Trend Speed, OK, Print, Print Range, the cover-page and range labels, Start Time, End Time and Option. It registers that table alongside the dialog templates. Many of these same words are also defined in the tarlux and tarvic string tables, and the tarvic records header even defines IDS_SAVE, IDS_ALL, IDS_EDIT and IDS_SYSTEM as local constants. The duplication means the texts and their ids can drift apart between stations.

I'm moving the shared texts into one station-strings unit, StationStrings.cpp with its header, and having callers refer to ids like appcommon::IDS_ALL. The dialog file then only registers its templates, and its header comment has to say where the texts now live. The ids must stay the same, since the dialog controls and language modules look texts up by id. A test should check that each moved id still resolves to the same English text, and that no station registers a clashing duplicate. The nrdata table test should check IDS_ID and IDS_SWEEP_SPEED that way too.